The Hourlet control's database binding has several failures that either go unreported or are reported too often. If a session is saved after another user has already deleted it, the save reports success and the edit is lost. An insert whose new identifier does not fit 32 bits fails, and the new row is left behind. A subject or note containing a null character is not clearly refused. A load that fails pops the same message box on every redraw, scroll and resize. Saves should fail clearly and write nothing in these cases, and each distinct load failure should be shown only once.

Today `save` builds the statement from `SessionStatements::saveStatement`, executes it, and then decides the identifier. When `record.ApptID` is positive it returns that identifier unchanged. Otherwise it converts `connection.LastInsertId()` through `NumberConversion::toInt32`. Both paths trust that the write happened as intended. An UPDATE whose WHERE clause matches nothing still returns the old id, so the caller thinks the session was moved. On the insert path the row has already been committed before the conversion can fail, so a too-large id leaves an orphan row that the control cannot name.

For the update case I ask the connection how many rows the statement touched. `RecordsAffected()` returning 0 means the session is gone. I throw `NoCurrentRecord`, whose number is 3021, with the text "The session no longer exists." That runs through the existing catch-and-report path, so the user sees a message and gets 0 back.

For the insert case I compare the 64-bit row id against the qint32 limits myself rather than relying on the conversion helper. If it does not fit, I delete that row with `SessionStatements::deleteStatement(rowId)` and throw `Overflow` with a message naming the identifier. Undoing the insert is better than checking beforehand, because the database assigns the id and I cannot know it in advance.

Null characters need handling at two levels. SQLite stops a statement at a null character and would run the truncated text, which for a DELETE or UPDATE could change rows it should not. The statement layer should therefore refuse any statement containing one, and that part belongs in the SQLite wrapper, not here. That refusal would only surface as a generic SQL error, though. So in `save` I check `ApptSubject` and `ApptDetail` first and throw `InvalidProcedureCall` with a message naming which field holds the character. Nothing is written in either case.

The load problem is different. `load` is called on every display update, and any failure other than GeneralFailure, 0 or NoCurrentRecord pops a box each time. I want each distinct failing load shown once. I remember the connection string, the date as a double, and the resource of the load that last failed. If the same load fails again, I only log it under a new logging category. A successful load clears the memory, so a later failure shows again. This means `load` can no longer be const, and the header needs a small comparable struct plus an optional member. I keep the key to exactly those three inputs, because those are what the user can change to retry meaningfully.

Tests should cover these cases:
- An update after another desk deleted the session returns 0, shows exactly "3021\r\nThe session no longer exists.", and the table stays empty.
- A table whose max id is 2147483647 makes an insert fail with a message starting "6\r\n", leaving only the original row.
- Null characters in the subject and in the notes each give their own message and write nothing.
- A dropped link table produces one message across repeated redraws, scrolls and resizes, and a new message after the day changes.
- At the connection level, `RecordsAffected` reports 0 and a positive count correctly, and statements containing a null character fail with SqlError without touching rows.